The test for unreadable HD artwork runs some of its cases as an unprivileged user ("nobody") when the suite runs as root. If the build folder sits somewhere that user cannot enter, such as a private home folder, the child cannot start the program. The test then counts that as "no unprivileged user here" and quietly skips those cases, so coverage disappears without anyone noticing. These runs should work no matter where the build lives. When a start fails for a real reason, the test should fail and point to the folder that blocks other users.

Today run_program reports two different situations with the same exit code. When process.started() is false, which is a POSIX-less system where no unprivileged run exists, it sets exit_code to kCouldNotStart. When the child was forked but could not exec the program, it also gets kCouldNotStart. UnreadableHdArtworkReachesTheMenu treats kCouldNotDrop and kCouldNotStart alike as "no unprivileged user here" and adds the case to the skip list. So a child that dropped to nobody but could not reach kProgram, because some folder above it lacks others_exec, looks exactly like a platform with no such user. The case is skipped when it should fail.

There are two fixes. The first separates the meanings. I add a distinct value, kNeverStarted set to -2, for the no-child path, and only that value plus kCouldNotDrop lead to a skip. -2 probably does not clash with the child's own codes or with the -1 that run_program reports for a killed run, but I should check that ChildProcess never returns -2 from wait. The second fix removes the usual cause. Instead of launching kProgram from the build folder, the test copies the program into a fresh temporary folder and opens that folder with 0755-style permissions: owner all, group and others read and exec. The unprivileged child can then reach the binary itself. Chmodding the build tree is not an option because it is not the test's to change. Skipping harder would hide the problem again.

The copying of the program and its neighbouring .dll files already exists inline in NoInstallationAnywhere, so I pull it out into copy_program and use it in both tests. The DLL loop does nothing on POSIX but keeps the helper correct on Windows. The copy is made once before the case loop and removed at the end alongside the per-case cleanup. The remove_all comes before the GTEST_SKIP so the folder is always cleaned up on that path.

The temporary root can still be closed to others, for example a private TMPDIR. In that case the child still gets kCouldNotStart, and with my change that is no longer skipped: it goes to the else branch, where an EXPECT_NE against kCouldNotStart reports the failure. To make the failure useful, closed_on_the_way walks from the program folder up through parent_path until it reaches the root, which is its own parent. It returns a hint naming the first folder without others_exec and suggesting TMPDIR. If every folder is open it returns an empty string, so the message just says the program could not be started. Other reasons an exec can fail, such as noexec mounts, will show up without a hint, which is acceptable.

One thing to watch: the check only looks at others_exec, but nobody might reach a folder through group permissions. Nobody is rarely in the owning group, though, so others is the right bit to test. The failure also triggers the later EXPECT_EQ on exit code 0 and the file-exists check. The extra noise is fine because the first message explains the cause.

The existing test itself pins this down. Run as root from a build inside a 0700 home folder, the refused-permission cases must now actually run and pass rather than show up in the skip message. On systems without unprivileged runs, the skip still happens through kNeverStarted. NoInstallationAnywhere should behave as before with the shared helper.